When a capture device is unplugged, busy, or refuses a format while a graph runs, the graph reports only one undifferentiated error string, and only the first since Run. The application cannot tell which filter failed or why. It has no way to swap in another device and keep the rest of the graph running. Worse, if the lost device was a sound card whose clock the pipeline used, the live sources that remain wait on a clock that never advances. Errors should be attributable to filters and classified, and a failed filter should be replaceable in place.

Today the graph's sync bus handler takes every error message, keeps only the first text in lastError_ under errorMutex_, and drops the message. That is enough to say "something broke since Run", but not enough to react. Nothing records which element posted the error, and nothing distinguishes a vanished device from a busy one or from a caps mismatch. FilterGraph also has no operation that swaps one filter for another. RemoveFilter followed by AddFilter and ConnectDirect would leave the newcomer's state and the downstream link to the caller, and that is easy to get wrong on a running pipeline.

The clock problem has its own cause. gst_pipeline_new lets the pipeline pick a clock from its elements, and an audio source usually provides one. If that source is unplugged and removed, the pipeline can be left on that frozen clock. Its replacement would then wait on it indefinitely. I want to force the system clock in the constructor with gst_pipeline_use_clock, so no filter's departure can take the clock away. The header comment on FilterGraph should say this.

For errors, I keep lastError_ as it is, so LastError callers see no change. Alongside it I add a per-filter queue of PendingError entries. On the streaming thread I walk from GST_MESSAGE_SRC up through its parents, holding a ref at each step, until BaseFilter::FromElement recognises a filter's bin. I classify the error into Gone, Busy, Format or Other from the GError domain and code. As a fallback I check the debug string for "No such device" or "not-negotiated", because v4l2 and similar sources do not always set clean codes. I keep one entry per filter, the first one. A failing source tends to post a burst, and only the first is useful. On the handler thread I store only the raw pointer and never dereference it. TakeFilterErrors swaps the queue out under the lock, then matches pointers against filters_ on the caller's thread. That yields FilterError values holding a RefPtr only for filters still present.

A raw pointer raises an address-reuse risk. A removed filter could be freed, and a new one could land at the same address and inherit a stale error. So RemoveFilter erases that filter's pending entries once its bin has been set to NULL and taken out of the pipeline. At that point the filter can post nothing more. It does this before filters_ might drop the last reference.

ReplaceFilter takes a filter already in the graph and a replacement that is in no graph. It holds a reference to the old filter and finds the input pin the old output pin fed. It checks caps compatibility before touching anything, so VFW_E_CANNOT_CONNECT means nothing changed. Then it removes the old filter, adds the replacement under the old name, and connects. If the graph is running, a replacement with nothing downstream gets a locked state so it stays idle. One that feeds something is synced with the parent, and the method returns E_FAIL if it will not start, leaving it in the graph to be replaced again. Filters with inputs, and sources with no output, are otherwise untouched here. Replacing sources is the real use.

Tests should cover several cases. An error from a nested element inside a filter's bin is attributed to that filter with the right kind, and only once despite repeats. A removed filter's pending error never comes back out of TakeFilterErrors. ReplaceFilter with incompatible caps leaves the graph intact. Replacing a source in a running graph keeps the downstream renderer receiving frames, which exercises the clock fix.